Every commit does more work than it needs to when it reads the newest ring slots for fences. Both the append path and the recent-fences read allocate and zero a fresh byte buffer each time. That buffer has no block alignment, so a file opened with direct I/O has to copy through a buffer of its own. The entry just written and verified is then checked and parsed again as if it were unknown.

Commits should reuse one block-aligned buffer across calls and skip re-validating the block they just wrote. The fences they report must stay exactly the same.

At present, `append_then_fences` writes the new entry with `mirror_.write_verified_among`, which also reads back the run of slots from `first` to `slot`. It reads them into a `std::vector<std::uint8_t>` sized `count * BLOCK_SIZE`. `recent_fences` does the same for the unwrapped case through `read_run`. Each call allocates and zero-fills that vector, and the vector has only ordinary byte alignment. `fences_in` then classifies the blocks, presumably through `classify_known`. That function returns a cached `SlotClass` only when `known_` already holds the same slot with the same bytes. The freshly written slot never matches, so its seal is checked and the entry parsed again, although `write_verified_among` has just confirmed the readback equals `encoded`.

I will keep a member `fence_blocks_` of `block::AlignedBlock` and hand out its first `count` blocks as a byte span through `fence_run`. It only grows when a larger `count` is asked for and is never cleared. That removes the per-commit allocation and zeroing, and gives direct I/O an aligned target. A pool keyed by size, or aligning the local vector, would still pay the allocation on every commit, so a persistent member is simpler. The span treats `count` consecutive `AlignedBlock`s as contiguous bytes, which holds only if each `AlignedBlock` is exactly `BLOCK_SIZE` with no padding. That still needs a check, ideally a static assertion. Skipping the zeroing is sound only if `read_run` and `write_verified_among` fill every byte of the span they are given, which I should confirm. I should also check that `count` is never zero here, because `front()` on an empty vector would be invalid.

To avoid the second parse, I will split the cache-insertion half of `classify_known` into `know`, which takes the block, slot and class. `append_then_fences` calls it with `encoded` and `entry` after `set_head`. This relies on a `SpineEntry` converting to a `SlotClass`, which I need to confirm. Then `fences_in` finds the newest slot already known. While I am in `classify_known`, I will compare bytes with `memcmp` over `BLOCK_SIZE`, which assumes a `BlockIn` always spans a full block.

The span from `fence_run` is invalidated by the next resize. It is consumed by `fences_in` before the function returns, so no caller holds it across commits. Calling `know` on the written slot may evict another entry under the `KEPT` limit of 8, the same as a classification would. The wrapped branch of `recent_fences` is left as it is.

Tests should cover several things. Repeated commits must report identical fences whether `count` grows, stays the same or shrinks, so stale bytes beyond `count` never leak into results. A commit immediately followed by `recent_fences` must return the same fences. Wrapped and unwrapped runs must still agree.